The virtual Mac sources are not formatted consistently. Include blocks in some headers and tests use blank-line groupings that others lack. Some long declarations and statements run past the column limit the rest of the code keeps to. Trailing comments on struct members are aligned by hand in some places and not in others. We want the whole virtual Mac tree, including its tests and the SMC exchange headers, to match what the project's formatter produces. That way later diffs show only real changes, and running the formatter leaves the tree untouched. Behaviour must not change.

The device header currently lists its includes in three groups separated by blank lines: the VirtualMac headers first, then RuntimePrimitives and SMCExchange, then the standard library. The formatter wants a single sorted block with no blank lines, so MonotonicClock, SMCCallStructure and SMCExchangeFrame move ahead of the VirtualMac headers and the standard headers follow straight on. The test support header and the device test need the same treatment, and there gtest falls into alphabetical place among bit, cmath and algorithm. The device source also loses the blank line after its own header. This probably comes from the formatter config's include settings, which I am following rather than fighting.

The other differences are line length and comment alignment. The exchange declaration wraps its last parameter under the first. The Fan struct's speed comment and the now_/clockOrigin_ comments are realigned so each group's comments start in a shared column. In SMCCallStructure the hand-padded comments on key and result collapse to one space. In the .cpp, long assignments in automaticTarget, step and call break after the equals sign, and the findFault template header goes onto its own line. I am taking the formatter's output as it comes instead of hand-tuning, because hand tuning is exactly what produced the drift.

None of this alters tokens. The table rows in the tests are only rewrapped, and their values and order stay the same. The existing test suite should pass unchanged. The thing to pin down is that a formatter check over these directories reports no differences, and that a rebuild compiles. Include reordering could in principle expose a header that relies on an earlier include, so I should compile every translation unit to confirm.